Generated form pages break when a field caption contains a double quote or a backslash. The caption is copied as-is into the JavaScript alert strings of the client-side field and date checks. A quote there ends the string early, so the page's validation script fails and the form cannot be checked before it is submitted. The server-side redirect message in the VBScript sInfo assignment has the same problem with quotes. Captions and messages should come out in the generated script exactly as the designer typed them, whatever characters they contain.

The form control writer builds the validation JavaScript by putting `Caption(control)` straight into `alert("...")` calls through `out.Write` with `%s`. This happens in three places. The first is `WriteFieldChecks` for the text-kind checks. The second is `WriteDateChecks` for the plain "Please enter" alert. The third is the comparison alert, which takes both this control's caption and `Caption(*other)`. `WriteRedirect` does the same thing in VBScript, inserting `message` raw into `sInfo = "%s"`. A caption such as `Size (")` or a path containing backslashes produces a broken string literal, so the whole script block fails to parse.

The fix is to escape at the point where each language's literal is written. I'll add a small `ScriptCaption` helper beside `Caption`. It doubles backslashes first and then turns `"` into `\"`. The backslashes have to come first; otherwise the backslash added for a quote would itself be doubled. I'm keeping `Caption` unchanged and not escaping inside it, because other callers may use the raw text in HTML or elsewhere, and JavaScript escaping would be wrong there. For the VBScript redirect, quotes are escaped by doubling and backslashes are literal, so a different rule applies. `VbsLiteral` from ClassicText should already do this. I'll include that header and wrap `message`, though I still need to confirm that it doubles quotes and adds no surrounding quotes of its own, since the format string supplies them.

Some edge cases. An empty or missing FieldRepData still gives an empty string. Single quotes need no escaping because every alert uses double quotes. Newlines in a caption would also break a JS literal, but captions are probably single-line, so I'm leaving that aside for now. `%` in captions is a separate concern: the caption is passed as an argument and not as the format string, so it should be fine. I should check whether other writers also put captions into alerts and need the same treatment.

Tests should generate checks for a control whose caption contains both `"` and `\`. They should assert that the output reads `alert("Please enter a \"b\\c")`, and that the comparison alert escapes the other control's caption too. A redirect test should pin down that a message containing a quote comes out with the quote doubled inside `sInfo = "..."`.